Every drawing call on a PictureBox (FillBox, Line, PaintPicture, Cls, SetPicture) repaints the window at once. That makes programs that draw many shapes in a row slow and flickery. Drawing should only mark the window as needing a repaint, so the screen catches up when the program next waits. Refresh should still repaint immediately for callers who want that.

Right now SetPicture, Cls, Line, FillBox and PaintPicture each draw onto the persistent m_surface and then call Refresh. Refresh repaints the whole window every time, so a loop of hundreds of Line calls does hundreds of full paints, each of which also redraws the windowless controls. The surface already keeps everything drawn, so an immediate paint buys nothing except when the caller needs the screen up to date right now. I'll add a private invalidate() helper that calls InvalidateRect on m_hwnd with a null rect and erase set to FALSE. Windows then merges the invalid regions and paints once when the message loop runs. Passing FALSE skips the background erase, because paint() covers the whole client area from the surface anyway. Refresh stays the way to get an immediate repaint.

The header comment needs to describe this deferred behaviour. Tests that draw and then capture the window image straight away will no longer see the new pixels unless they call Refresh first. The two label tests in FormTest that follow FillBox with a windowImage capture each need a Refresh call before the capture. Other tests that read pixels right after drawing probably need the same check. Point() reads from the surface, so it should be unaffected. A test should pin down that drawing followed by Refresh shows the new content on screen.